The menu test file has grown long and repetitive. Most steps are a key press followed by a separate check of the selected line. Setup presses each take a line of their own. The spin checks are an unrolled run of set, update and expect that hides the pattern behind them. There are also leftovers that no longer earn their place: an unused include and a wrapper around the whole file. I want the same behaviour pinned down, and a bit more of the spin, in a shorter and more readable form. That way the test's intent shows at a glance and new cases are easy to add.

Right now the fixture's Press helper sets a key to KeyPressed, runs one m.UpdateMenu(step) and returns nothing. So four of the uses are two lines: the press, then an EXPECT on m.selected. The selected line is the thing those presses are followed by a check of. If Press returns m.selected after the frame, each of those pairs becomes a single expectation, such as "up from Nuevo Juego gives 2" or "up from Texturas gives 5". The checks on KeyState can ride along in the same EXPECT_TRUE. The fixture stays the place that knows how a press is made.

Setup sequences like Down then Space to open Opciones, or Up, Up, Space, Down to go back and press during the slide, only drive the menu to a state. I can chain them with the comma operator on one line. The built-in comma guarantees left-to-right order, so each press still gets its own frame in turn. Discarding the returned int is harmless as long as Press is not marked nodiscard.

In the slide test, two EXPECT_TRUEs run on every frame. The first says the first page holds until slideX reaches -15. The second says the page switch happens on the frame that first passes -15, within one step of 0.3 * 0.7. I join them into one condition with a comment naming both rules, and stream the frame count, which before went only with the first. The cost is that a failure no longer says which half broke. With the frame number attached, that is easy to find.

The spin part of MenuMotion is really a table. Each row gives an optional spin to set before the frame, whether Down is pressed, the ticks for the frame, and the spin expected after it. I write it as a loop over tuples with structured bindings, using -1 for "leave spin alone". The rows keep the existing facts: 35 after 10 then 4 ticks, 0 after a selection change, 1.5 from 359 after one tick, and 360 staying put with zero ticks because only values above 360 wrap. There is also one new checkpoint, 25 after the first 10 ticks, which the unrolled version never checked. One subtlety: once Down is pressed it is handled and stays so. Later rows therefore do not move the selection again, the same as the unrolled code. The failure message carries the set value and ticks, so a bad row can be told apart.

The other cleanups are small. The vector include is unused, so it goes. I drop the anonymous namespace around the fixture and tests. Test names are unique in the binary anyway, though I should check that no other test file defines a MenuKeys fixture. std::tuple and std::min are used without their own headers. They probably arrive through gtest, but that still needs a look, and I should add the includes if they don't.

Every existing assertion must survive the rewrite with the same values: the wrap from 0 to 2 and back to 0, one step per press while a key is held, a Down held through a slide acting after it and a released one being lost, the slide stopping exactly at 0 after about 2 * 15 / (0.3 * 0.7) frames, and the runner's turns at both ends.